Deleting the navigator while a navigation button is held and auto-repeating leaves the repeat timer running. The timer can then fire into a destroyed object and keep moving the record position. Destroying the navigator should stop any running repeat, with no further movement afterwards.

The navigator auto-repeats a moving button while it is held. After the initial delay the clock has one running timer, and each tick moves the current record. The existing tests cover stopping the repeat by release, by a failing click, and by non-moving buttons. Nothing covers the navigator being destroyed mid-repeat. In that case the timer probably still holds a callback into the freed navigator, so the next tick uses a dangling pointer. The fix probably belongs in the navigator's destructor, which should stop or release the repeat timer. Stopping it only from the mouse-up path is not enough, because teardown can happen without a release ever arriving.

The test should press, advance 600 so the repeat is active, and assert there is one running timer. It then deletes the navigator and nulls the fixture's pointer, so fixture teardown does not delete it twice. It checks that zero timers are running. It then advances the clock 1000 and confirms the position is still 3, the record reached before deletion. I still need to check that the fixture's TearDown tolerates a null navigator.